When the mount runs, problems such as a failed upload, a conflict copy, a refused file name, an exception in a request handler, or an aside item that could not be removed are written only as structured log events. Someone running the mount in a terminal never sees them. These warnings should also reach the user, without changing the recorded events.

Today `UploadQueue::logOutcome` reports `mount.upload_failed` at level ERROR, and `logConflict` reports `mount.conflict_copy` at level WARN. Both call `CorvaneFpLog::emit` directly. FuseOperations and RenameProtocol do the same. These events probably land only in the structured log, so nothing reaches stderr where a person would look. I could make `CorvaneFpLog::emit` itself print. That would probably also echo every informational event, though, and not just the ones worth showing a user. Instead I'll add a small shared helper, `warn`, in a common header under mount. It takes the same designated-initializer record, still emits it unchanged, and also writes a readable line. Every warning site in the mount then goes through it. `logConflict` is a const member, so the helper should be a free function that takes the event by value.

The mount host runs as a child process whose stderr goes to an error file. So HostSupervisor has to ask `HostProcess::start` to echo that output, both at first start and on every restart in `watch`. Otherwise the new lines would stay hidden in the file. A test should check two things: a failed upload and a conflict still produce the identical structured record with peer, detail, errorCode, reason and retryable, and each also produces a visible line.